The header every subsystem includes is named for the serial link, yet it now carries the clock, notices, signals, systemd notification and the log's identity. The log name prefix is also private to the log writer, so other code cannot agree on what a log file is called. Shared pieces need a fitting, shared home.

The log writer includes terminal/link.h and keeps its own STEM, "kestrode-". openLogFor formats the stem from it plus the eight-digit day. isLogName lives here too, though the shared header already declares it. That check accepts the stem, at least eight digits, an optional "(n)" with one or more digits, and then exactly ".log". Since the prefix is a file-local static, anything else that has to recognise or build log names would need its own copy, and the two could drift apart.

I am moving the header to base/base.h and giving it an inline constexpr LOG_STEM, so the prefix is defined once. This file then includes base/base.h and formats the stem from LOG_STEM. I am taking isLogName out of this file, so it needs a definition elsewhere, probably next to the code that scans the log directory. Every other includer of terminal/link.h still needs a look. A test should pin down that names from openLogFor pass isLogName, with and without the "(n)" suffix, and that short dates, an empty number and stray suffixes fail.